The layer-rules test still checks imagined editor files (a page canvas and a photo inspector) rather than the editors and layout code that now exist. The test should describe the real interface. The editors sit below the shell. The layout editor sits above the editors. The shell reaches the layout editor only from its entry point. Without this, a wrong include between these parts could slip through unnoticed.

The table in CheckLayers' include test pairs an including file with an included header. Each row expects either no failure or a failure that names the rule. Right now the editor rows use placeholder names, PageCanvas and PhotoInspector. They say that layout may include document, that editors may include layout, and that neither reaches upward. That ordering is no longer right: the layout editor uses the editors, not the other way round. I'll replace those rows with real paths: editors/photo/ImageWell, layout/LayoutController, editors/CollageThumb, app/MyDocumentWindow, app/main.cpp and layout/QZLayoutView.

The rows need to pin down a few cases. An editor may include the document. An editor fails when it includes app or layout, with the "src/editors may include" message. Layout may include an editor. The edge case is app: MyDocumentWindow.cpp fails on a layout header with "src/app may include", but app/main.cpp passes. So the layer rules probably need a per-file exception for the entry point, and I still need to check that the rule file allows this. If it does not, the rules themselves have to change as well. The rest of the table, the widget and page rows, stays as it is.